Every window caption in Sonavel, including the main window's task bar text and each dialog's title, gets the application name tacked onto its end. The captions should read exactly as each window sets them, and error message boxes should still carry the application's title.

Right now RunSonavel sets an application display name of kAppTitle at startup, and TfrmMain::FirstShow later resets it to the main window's title. Qt appends the display name to every top-level window title on most platforms. So the main caption probably ends up with its own text repeated, and every dialog carries a suffix nobody asked for. The cleanest fix is to never set a display name, not to try to make it match each caption. FirstShow keeps a comment saying why, so nobody adds it back.

ShowException is affected, because it used applicationDisplayName() as the message box caption. With no display name set, Qt would fall back to the plain application name. I use AppTitle instead, or kAppTitle while AppTitle is still empty, which covers an exception thrown before anything assigns it. Where AppTitle gets assigned still needs a check. So do any other callers of applicationDisplayName(), since their captions change too. A test should check that window titles carry no suffix and that the error box caption is AppTitle when it is set and kAppTitle when it is empty.